The bar's row of icons behaves as a strip in every way but the toolkit does not model it as one. A frame is only a coloured grouping box, and a picture holds a single icon. The telephone animates by flipping two overlapping pictures visible and hidden. Cells are worked out by grouping pictures that share a place. Strip state is cached per form and drawn once. I want the strip to be a real container of pictures, and each picture to hold the icons that take turns in its cell. Keyboard, mouse and screen-reader behaviour must stay as it is.

Today this internal header for the Win32 backend keeps strip knowledge in two places on `FormWindow`. One is an optional `PictureStrip` cache: a memory DC and bitmap into which every picture of the form is drawn once at the first paint, with a map from each `Picture*` to its left offset. The other is a map from `Frame*` to `StripState`, holding the keyboard's focused cell and the pressed cell. On top of that, `Cell`, `CellsOf`, `PressCell` and `InvalidatePicture` rebuild a frame's cells by collecting the pictures that stand in the same rectangle. `Cell::Shown` then picks whichever of them is currently visible. That is how the telephone's two faces animate: two `Picture`s at one place, with `SetVisible` toggling them.

The toolkit now models this directly. `Frame` becomes a strip that owns its pictures left to right. A `Picture` carries a list of icon ids and shows one by index. `Visible` disappears from `Control`. Once that happens, the backend has nothing to group by visibility, and a cell is simply a picture. So `Cell`, `CellsOf`, `PressCell` and `InvalidatePicture` go away, and so does the per-form bitmap cache. A cache drawn once at first paint does not fit a form that can be laid out again when its resolution changes. `Control` gains `LayOutNative` for exactly that case, and I add `PixelRect` so a place in twips becomes a pixel rectangle in one spot rather than four `Px` calls scattered around.

The strip's keyboard and pointer state should live with the strip's window rather than in a map on the form. I give the class `kStripExtraBytes`, which is one pointer of window extra bytes. The state is then found from the `HWND` and dies with the window, with no lookup by control pointer. Screen-reader code still needs to know which cell the keyboard has chosen, so it gets that through `ChosenCell`. That returns -1 until a key moves into the strip, which keeps the old rule that a key pressed before the user chooses does nothing. I rename `FrameProc` to `StripProc` and the constant to `kStripClass`, but I keep the registered class name `L"TavolinFrame"` so the window class itself does not change.

For standard controls, `WatchMouse` only routed mouse moves and the busy pointer. Now `Control` answers `KeyPress`, `TakesEnter` and `Pressable`, so the backend should bring typed characters, Enter, and a reader's questions and presses to the control as well. That becomes `SubclassStandardControl`. `NamedClientObject` took a name and a push-button flag from each caller. The replacement, `StandardControlObject`, takes the `Control` and asks `Pressable` itself, so callers cannot disagree with the control. `kPressMessage` and `TakesInput` stay, and a press that arrives while a box or modal form stands over the control still does nothing. `Instance` moves up beside the other helpers. `FillList` and `WidenScrolling` give list boxes one way to fill and to scroll sideways to the widest entry.

Some edge cases need care. `Picture::Show` falls back to index 0 when given an index outside its icon list. Pictures are inserted in left order regardless of construction order, and they remove themselves from the strip on destruction. A strip may also hold non-picture controls, such as the button, and those must not count as cells. Every source file that included the removed declarations has to move over, and the headless backend needs a `WriteShown` counterpart.

Tests should pin down a few things. The telephone starts on index 0 and advances through `Shown()`. Every control's pointer description comes out left to right. Keyboard navigation of the strip raises `MouseMove` on the chosen picture, and Enter or Space raises its `Click`. The strip's reader object presses the right picture by index through the posted press message.